The BMS communicator mishandles three situations. When the configuration restore holds the link, the port is dropped and scanning moves on to the next port. During a firmware update the loop keeps using the port the updater needs. After a lost connection, session data from the old unit carries over to whichever unit answers next. Each case should be handled cleanly.

In tryPort, once identifyDevice succeeds I return startSession's result as 1 or 0. A configuration restore that holds the link makes startSession return false while the link stays up, so tryPort reports 0. The caller then treats the port as a failure and probably goes on to the next one, abandoning a live unit. I want to return 1 when the session starts, or when linked or restoreHold is set. Checking only startSession can't tell a real failure from a held restore, and the state flags can. I still need to confirm that linked and restoreHold are reachable in tryPort and set by the time startSession returns.

In run(), when handler_->isFirmwareUpdating() is true, I wait in 20 ms sleeps until the update ends or stopRequested_ is set. Then I close the port and continue, so the connect path starts fresh. When the link is lost, I call handler_->resetSessionState() before closePortNow(), because a different unit may answer next. That method probably still has to be written in the handler. Tests should check three things: a held restore keeps reading the same port, a firmware update blocks all link traffic, and a reconnect starts with no old session data.